When several large sparse matrices are built one after another in the same process, the later ones fill much more slowly than the first. Their entry arenas stop growing cheaply: each doubling copies the whole arena instead of moving pages, and memory freed by an earlier matrix is not returned to the system promptly. Huge-page backing is also applied unevenly. Filling a large matrix should cost the same whether it is the first or the tenth in the process. Arenas should keep growing without copying, unwritten pages should cost nothing, and huge pages should back the large blocks.

Today the slot arena (slotCols and slotVals) grows in reserveSlots by plain realloc, doubling each time. After each growth it calls adviseHugePages, which hands the whole huge pages inside each block of four huge pages or more to madvise. The comment relies on realloc moving large blocks by remapping pages. That holds only while glibc's malloc serves those blocks by mmap. Elsewhere the pending-entries log and mergePending have their own hugeBlock helper built on posix_memalign plus madvise, so there are two separate huge-page schemes, and both rest on malloc's behaviour.

The cause is glibc's dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the threshold, so a later matrix's growing arena lands in the heap. From then on every doubling copies, and freed memory may stay in the heap rather than going back to the system. Calling madvise on heap memory is also dubious. The fix is to stop relying on malloc for large blocks and map them ourselves. Growth then moves pages, which is mremap on Linux, and freeing unmaps at once. Huge pages get asked for at mapping time, so the per-call advice goes away.

I put this in a small allocator in util/bigBlock.h with bigAlloc, bigRealloc and bigFree. Large blocks are mapped on their own, and small ones still come from malloc. A header at the front of each block records its kind, so the three calls must be used only with each other, never mixed with free(). I could tune mallopt globally instead, but that changes behaviour for the whole process and still gives no control over huge pages. Patching each call site with more posix_memalign variants would keep the duplication. One helper for every arena and slab is simpler. The header keeps 16-byte alignment, and bigRealloc keeps realloc's contract: null leaves the old block untouched, and shrinking never fails.

The header rule is what makes this risky, because every pointer that can reach slotCols or slotVals must now come from, and go back to, the new calls. That covers the destructor, reserveSlots, adoptSlots and its callers, and pack in both the in-order shrink and the fresh-block branch. It also covers unshareColumns and shareFullRowColumns, which frees slotCols. sharedColumns itself stays plain malloc/free, since it is small and never becomes the arena. In the log, newChunk, clear and ~pendingEntries switch to the new calls, and so do mergePending's blocks, which it passes to adoptSlots. The comment on adoptSlots must say its blocks come from bigAlloc. adviseHuge, adviseHugePages and the sys/mman.h includes go away, and reserve shrinks to ownColumns() && reserveSlots(more). Whether any other file hands malloc'd blocks to adoptSlots still needs a look.

Edge cases: pack's partial failure has to stay correct. If cols resized but vals did not, both blocks still hold the smaller of the two sizes. reserveSlots may fail after growing cols, and that is fine because the block is only larger than needed. unshareColumns allocates slotsHeld ints, so a zero-sized or tiny request must go through the small path cleanly.

For tests, the existing out-of-memory death test under RLIMIT_AS matters. With blocks mapped directly, the address-space cap may be hit at different moments. The reference vectors in that test could then be the ones refused memory rather than the matrix, so I reserve room for them before the cap is set. Beyond that, tests should cover repeated grow, pack and free cycles across several matrices, which is the leak or mismatch path, and alloc and realloc on both sides of the large-block threshold. A check that no block crosses into free() would catch missed call sites.